Choosing a folder through the wx backend fails on Linux when the folder's path is not valid UTF-8, for example a directory named in a legacy single-byte or Shift-JIS encoding. The folder browser either returns an empty path or loses the name, so the user cannot pick such folders even though the rest of the application handles those bytes through its ANSI text conversion. The folder chooser should hand back the exact bytes of the chosen path, converted the same way as other native strings. When the toolkit is not GTK, behaviour should stay as it is.

Today AfxBrowseForFolder resolves an owner window, builds a wxDirDialog with wxDD_DIR_MUST_EXIST, shows it modally and, on wxID_OK, reads the path back from the dialog. The trouble is in that read-back. wxDirDialog on GTK gets the filename from GTK and decodes it as UTF-8 into a wxString. When the bytes are not valid UTF-8 the conversion has nothing to offer, so the result comes back empty or unusable and the user's choice is lost. Everywhere else the project treats filesystem names as raw bytes in the platform's ANSI encoding and converts them with platform::AnsiToWide. The folder picker is the odd one out.

wxDirDialog gives no access to the raw bytes, so I want the GTK chooser itself. I would rather not add a compile-time GTK dependency to this backend, since it may be built against wx on another port. Instead I look up gtk_file_chooser_native_new, gtk_native_dialog_run, gtk_file_chooser_get_filename, g_free and g_object_unref through dlsym(RTLD_DEFAULT, ...). That finds them only if the wx we are running on has already loaded GTK. If any symbol is missing I return an empty outer optional and the existing wxDirDialog path runs exactly as it does now. gtk_file_chooser_get_filename returns the filename in the on-disk encoding, which is the byte string I need. I copy it into a std::string, g_free it, and pass it through platform::AnsiToWide into rPath. The result has a nested optional: the outer one means "GTK was used", the inner one means "the user picked something". That way cancelling gives FALSE and does not fall through to a second dialog.

A few details matter here. GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER is 2 and GTK_RESPONSE_ACCEPT is -3. The native chooser's accept and cancel labels can be null to get the defaults. The title goes in as utf8_str because GTK expects UTF-8 for UI strings. The parent is owner->GetHandle(), which on wxGTK is probably the GtkWidget of the top-level window. That is worth checking, because the call expects a GtkWindow. A null owner is allowed. The chooser must be unreffed on every path. If get_filename returns null, for instance for a non-local URI, I treat it as no selection. This path does not enforce the wxDD_DIR_MUST_EXIST behaviour, though selecting a folder generally means an existing one.

Testing a modal native dialog is awkward. What a test should cover, even if only by hand, is that a folder whose name holds non-UTF-8 bytes round-trips through AnsiToWide to the same wide string other file APIs produce. It should also check that cancel yields FALSE with rPath untouched, and that on a non-GTK build the wxDirDialog fallback still runs.